The JWW test fixtures cover line types, points, solids, blocks and layers, but none of them contains any text. Text rendering is now arriving on the canvas (fonts, text colour, background mode, text output), so drawings with text go untested. I want a fixture drawing that exercises text the way real Japanese CAD files use it: Shift-JIS strings in Gothic and Mincho faces, several heights and angles, vertical writing, the in-text style, colour and script escape codes, spread and compressed text, a dimension value, and text inside a rotated block.

The fixture list today returns LineTypes, Points, Solids, Blocks and Layers, each built with the ArchiveWriter and the small helpers in this file: Line, Text, Attr, Insert and TestHeader. Nothing writes a text record. The canvas now has SetFont, SetTextColor, SetBackgroundMode, TextOut and TextOutEach, and the Cairo canvas implements them, so the JWW side has to prove that text records reach the canvas correctly. That requires a fixture full of text.

JWW stores strings in code page 932, and the Text helper takes raw bytes. Writing Shift-JIS byte escapes by hand in the source would be unreadable. I'll add a small Sjis wrapper over Utf8ToCp932 from graphics/text/cp932.h, so the fixture reads as normal Japanese. On top of it, a JapaneseText helper builds a TextSpec from a start point, a height, UTF-8 content, an angle, an attribute and a font name. It defaults to "ＭＳ ゴシック" with Attr(2), and it sets the end point 10 units to the right, since the renderer probably recomputes extents anyway. The font name also goes through Sjis because the file stores it in the same code page.

The Texts fixture should cover one case per line so a broken case is easy to spot in a rendered image. A border frame of four lines on Attr(8) holds these cases:
- a plain Gothic line mixing Japanese and Latin text;
- the same in Mincho;
- the ^! ^/ ^_ ^- style escapes;
- ^$ colour escapes, with ^u and ^d for superscript and subscript;
- a string ending in middle dots, which I expect to trigger spread writing;
- a string ending in ^3, for compressed writing;
- a textKind of 10000 for the italic kind;
- angles of 30 and 90 degrees in different colours;
- vertical writing at 270 degrees with flags 0x20, including full-width brackets and a comma whose glyphs rotate or shift in vertical text;
- a dimension whose value is "1,500";
- a block inserted at 30 degrees whose definition holds a line and a text, so a text's rotation composes with the insert's rotation.

I'm not certain the exact escape semantics match the parser, so that needs checking against the text parser before I rely on the fixture.

Other work goes with this. The canvas test scenes gain "texts" and "text_halo" scenes with a 0.8 tolerance, because font rasterisation varies. The RecordingCanvas gains the text calls and records font, colour, background and text for each call. The fixture list gets Texts() appended.

Tests should compare the rendered "texts" fixture against a reference image, with a tolerance wide enough for font hinting. They should also check, through the recording canvas, that the recorded TextOut calls carry the expected escapement for the turned texts, including the block's added 30 degrees, and that the decoded UTF-16 strings match the source text.